Each sample's control work still computes the cutoff voltage, the cutoff coefficient and the filter input one sample at a time, calling exp along the way. The first ladder run then derives its coefficients again every sample. This per-sample transcendental work sits on the critical path of both the RE and 311 renders. I want the cutoff and ladder-coefficient work done for a whole run of samples at once. The audio must stay the same, including in the per-sample reference mode.

Right now renderInPasses calls control, then ladders twice, then output. The ladders' first run calls filter.runFirst(s, frame.filter, rates). In the fast filter, runFirst calls ladderCoefficients with powUnlessOne on each sample. The control lambdas in renderRE and render311 also take std::exp of the cutoff exponent per sample to get cv0, then the cutoff coefficient and, for RE, the bass-boosted input. So the exps are spread across scalar calls and cannot be batched. I'll split cutoffTarget into cutoffTargetExponent and cutoffTargetOf so the exp can be taken over a run. Control will only store the exponent, expScale, trigger ramps and inputs in frame.cutoff. A new cutoffPass step then finishes cv0, frame.filter and frame.ladder for a batch.

In renderInPasses the pass goes after the control parts of each run, over the controlled frames with count nControl. In the kRun == 1 branch it goes right after control(frame) with a count of 1. runFirst then takes frame.ladder. The reference filter ignores those coefficients. The fast filter just copies them, so ladderCoefficientsOfRun runs only when kPerSampleReference is false. For 311 the pass returns early when the range is Bypassed. The risky part is ordering. The batch must finish before any ladder reads those frames, and the cutoff smoother must still step in sample order. A test should check that output matches the per-sample path sample for sample, including at run boundaries and across Bypassed ranges.